The DrawHistory test that checks where a history load failed compares each FilePlace field by hand, one by one. That check misses any field added to FilePlace later and is hard to read. Compare the whole place at once, and keep a failure message that shows what came back.

Today the test builds two std::tie tuples over line, firstColumn, lastColumn, field, lineText and lastLine, then uses EXPECT_EQ on them. If FilePlace gains a member, this comparison quietly ignores it unless someone remembers to update both ties. A defaulted operator== on FilePlace fixes that at the source, and I am adding it in the header so the test can simply check p == c.where. I use EXPECT_TRUE instead of EXPECT_EQ because gtest would want to print FilePlace, and it has no printer. Printing it would dump raw bytes, which is useless.

I still want a readable failure, so the streamed message prints the case text and then what came back: line, column range, field, the quoted lineText and lastLine. The expected values are in the case table, so the actual place is enough. The other test file only has a variable renamed, so nothing else depends on this.